Reading a compact observation file now has a second path: prep can take lines in bulk pieces as well as one line at a time. The tests only check the one-line-at-a-time reading. I want them to also confirm that a mix of single lines and multi-line pieces gives exactly the same text, with every line ended by LF and nothing lost or repeated. This should cover the hand-made files and the files cut in the middle of a line or at a line end.

The tests compare `decode(file).text` with the expected text, and for the cut files they also check the notices. The new `ObsFile::append_decoded_lines(n, out)` lets the RINEX 2 reader take all of an epoch's observation records in one call. It moves across the decoder's chunks and only refills `text_` once `pos_` reaches the end. The risk is at those boundaries: a piece that straddles two decoder chunks, a piece that meets the end of the text, or a plain `next_line` call right after a piece. A separate reading helper in the test keeps this new path apart from `decode()`, so the existing comparisons stay as they are.

The helper reads one line with `next_line`, then a piece of k lines, with k cycling 1 to 7 (`k = k % 7 + 1`). Changing sizes like this should land piece ends at many different offsets within the decoder's chunks. Each line from `next_line` gets its LF added back, so the result is comparable to the expected text. When a piece returns fewer than k lines, that must be the end of the text: a further `next_line` has to return false, otherwise the contract "fewer only where the text ends" is broken. In `HandMadeFiles` I compare the piecewise text with the `.expected` file. In `CutFilesKeepTheirCompleteEpochs` I compare it with `d.text`, so that a cut inside a line or at a line end reads the same either way.